Surface generation reads its height image from process-wide globals that a call installs beforehand. Tests and benchmarks therefore depend on hidden state: one installation leaks into the next, and two images cannot be used side by side. The surface code should take the height image it works from explicitly on each call. The results for a given image must stay exactly the same.

Right now computeStrip(e, out) decides whether to apply relief with displacementAvailable(), and it samples texels through the globals displacePixels, displaceWidth, displaceHeight and displaceRed16. Callers set those globals with useDisplacement. This test installs its noisy image that way for each width. Its expected-height lambda also reads displacePixels and displaceWidth straight from the global header. So the test only passes because of ordering and shared state. I'll give the surface functions a const Displacement& that holds pixels, red16, width, height and a relief scale. computeStrip, displacementAvailable, sampleDisplacement, missingRelief and heightSamples will all take it. The viewer keeps its globals for now and builds a Displacement from them through viewerDisplacement. That is a smaller step than changing the viewer too.

In the test I build one Displacement over image.data() with no 16-bit plane and height 512. For each pass I change only its width. The lambda reads from the same object through a reference, so T always sees the current width. Width 511 must still fail the availability check and give the plain dome, while 600 samples. The memcmp equality against expectedVertex should pin that down exactly, with no tolerance. The benchmarks and the other callers need the same move away from texture_pixels.h.